The environment-settings test counts usable processors by calling sched_getaffinity itself, which ties it to POSIX. The project is gaining a Windows build and Windows tests, so this test should build there too. It should still check the default worker count, one per usable processor and at most 4.

Right now DefaultWorkers in this test includes sched.h and fills a cpu_set_t through sched_getaffinity. If the call fails it falls back to 1. It then caps the count at 4. The coding-settings test has its own copy of the same query in AffinityCount. Both are Linux-only, and with the console moving to NativeHandle and a Windows test suite appearing, these tests should not include system headers directly. I'll move the query into the shared test support as ProcessorsAllowedToThisProcess. It keeps the same fallback of 1 on failure, so a Windows version of the support file can answer the question its own way.

The query still stays outside the platform layer under test, so the test keeps an independent reference. I'm not calling the code being checked. The minimum with 4 stays here in the test. The support function returns the raw count. The coding-settings test changes the same way, and both drop the sched.h include. The existing expectations are unchanged.